Unpacking an archive made by a Windows zip tool can give member names the wrong way. Windows tools write names as code page 437 and leave the UTF-8 flag off. Our extractor probably does not read them that way, so two different names such as "café" and "cafü" can end up as the same file or as mangled text. Several related gaps should also close.

A name marked as UTF-8 that is not valid UTF-8 should be refused with a warning. A name holding a NUL should be refused with a warning. A folder that was already there should keep its own mode. A checksum failure should name the member and say why.

Right now the extractor probably treats every member name as UTF-8 text and fills in replacement characters where the bytes do not fit. That is harmless for archives made on Unix. But a Windows tool writes names in code page 437 without general-purpose flag bit 11. Under that reading, bytes such as 0x82 and 0x81 both turn into U+FFFD, and two members land on one path. The zip format itself says an unflagged name is code page 437, so that is how I want to read it. Each byte maps to exactly one character: 0x82 is é, 0x81 is ü, 0x8E is Ä, 0xE1 is ß and 0xFF is the no-break space. Mapping each byte to its own character means distinct names stay distinct.

A flagged name gets the opposite treatment. Its bytes must really be UTF-8. If they are not, I refuse the member rather than replacing characters, because replacing is exactly what produces collisions. One test checks this with "caf\xE9.txt" flagged as UTF-8 next to a valid flagged name "caf\xEF\xBF\xBD.txt" that already spells U+FFFD. Only the valid one may be written, and the invalid one gets the warning "its name is marked as UTF-8 but is not". In that warning the name is shown with a replacement character, so it reads like the kept name on screen. That is fine because only the text printed is affected.

A NUL inside a name is a separate case. The system would cut the name short at that byte, so such a member is refused with "its name holds a NUL character". I cannot build this with minizip, since it writes names only up to a NUL. Instead I patch the byte in afterwards, everywhere "nulXname" appears, so the local and central headers agree. The run should then end with the warning code, not an error. The test also checks that no "nul" file exists and that the output folder holds exactly two entries.

The name work sits in the unzip source, along with a code page 437 table and a new include of std::algorithm in the test for std::find over the printed lines. I also want folder modes tightened. Today a folder member's stored mode is probably applied even to a folder that already existed. It should be applied only to folders this extraction created. The tricky edge is an implied folder: "implied/b.txt" comes before the "implied/" member, so the folder is made while writing the file. The extraction still made it, so it should take 0705. A pre-set "existing" folder at 0700 should stay at 0700 even though the archive says 0755.

Checksum failures need a clearer message. When a member fails its CRC, the error should name it and give the reason: "\"bin/damaged.txt\": its checksum (CRC) does not match its data". The run should end with the archive-error code, while a later sound member is still extracted.

The CP437 test pins each byte mapping I listed, checks that a flagged name passes through unchanged, and counts exactly four entries so a collision cannot hide. The process-level tests in other files cover the same ground through the real launcher. Those include German driver names differing only in ä/Ä, and the launcher refusing non-UTF-8 arguments or its own non-UTF-8 path.